In paper space, the helper that reports the active viewport returns whatever comes first in the current layout's viewport list. That entry is not guaranteed to be the layout's overall viewport, the one that shows the paper itself, so callers can end up working on a floating viewport instead. It should return the overall viewport, or nothing if the layout has none, matching how the database now identifies it.

Today Get_Active_Viewport_Ids returns early unless Is_Paper_Space() is true. It then opens the current space record, takes its layout id, opens the ZcDbLayout and appends viewports[0] from getViewportArray(). That assumes the overall viewport always comes first, which nothing guarantees. Viewport numbering in addedToDatabase also now depends on whether a layout already has an overall viewport and whether the new one looks at the paper. The old Paper_Space_Viewport helper elsewhere had to search for number() == 1, falling back to the first entry, and it is being replaced by paperSpaceVportId(). So index 0 here is probably just as unreliable.

I don't want another ad-hoc search. The database's getViewportArray(ids, bool) says it returns the current layout's viewports with the overall one first, and leaves it out unless asked. So I fetch the array with and without paper-space viewports and keep what appears only in the first. That gives zero or one id, and empty when there is no overall viewport. If either call fails, the result is empty. The early return on Is_Paper_Space() stays, and the dblayout include goes. Tests should cover a layout whose floating viewport precedes the overall one, a layout with no overall viewport, and model space, which should give an empty result.